When a delayed measurement run reaches a segment restart, it is treated like a fresh start. A gauge showing a sensor error, or briefly disconnected, at that moment ends the whole run with a misleading "not started" warning. The restart should instead go on with the segment's gauges until the stop time. The run should end only when none of those gauges are left, and the user should then be told where the last segment was saved.

Today stop() handles a pending restart by calling startStop(true), which goes through start(). That picks channels by their present readiness. If a sensor reports an error, or a gauge is disconnected as the segment is saved, the channel list comes out empty and nothingToStart fires. The window then says the measurement "was not started", and the run is disarmed. A restart is not a new start, though. The next segment should measure what the ended one measured, at m_measure->interval. An error should only mark the curve. So I split out restart(), which asks the document for continuedChannels of the current measure, and a shared launch() that creates the measure and handles the countdown.

With nothing left, restart() emits a new runEnded carrying restartFileNameFor(m_restartFile, m_restartCount), and stop() disarms as before. Since restarts no longer emit nothingToStart, it only needs a delayed flag so the UI can word its message. The "data shown are kept" sentence should appear only when channels still have samples. bindMeasure should untick rows by whether the new measure measures them, not by readyToStart. Tests should cover an error, an error with underrange, a lost gauge, one of two gauges gone, and every gauge gone, where runEnded names the run_1 file.